When frame threads are on, a run's first pictures should come quickly from a one-thread decoder while the frame-threaded decoder gets ready in the background, and that decoder should take the run over once it is ahead of the reader. Nothing yet checks that this handover returns exactly the picture asked for. The risky cases are a handover at the start, one mid-group, one after stepping back, and one after the background decoder has run ahead and waited. A wrong frame here would quietly show the wrong picture in B-frame movies, so each of these cases needs coverage.

The existing thread tests in this file compare pictures read under several threads against a one-thread reference from `Reference`, including reads ahead and seeks near the end. None of them exercises the moment when a run moves from the one-thread decoder to the frame-threaded one. That handover only happens once the background decoder holds a picture past the last one read, so its timing depends on the read pattern and on how far the background work has got. Off-by-one or reordering mistakes would show up there, especially with B-frames, where decode order and display order differ.

I want a test that drives the handover from several starting shapes on both the x264_bf and xvid_bf files, with four picture threads. The shapes are: a run from 0 that steps back to 3; a run starting at 52, just past the key frame at 50, that steps back to 54; a run that begins at 5 and jumps back to 2; and a run that pauses for 300 ms before reading on. The pause lets the background decoder run ahead of the reader and then sit waiting. Each shape then goes back to 2, forward to 30 and 31, and on from 45 across the key frame at 50 to the last picture. Every read is checked with `Same` against the reference.

I open a fresh reader for each starting shape so that each run begins with the one-thread path, rather than carrying state over from the previous shape. A sleep is crude, but it is the plainest way to get the ran-ahead-and-waited state without hooks into the reader. I mark the pause with a negative sentinel in the same order list, which keeps each shape readable. The sleep needs the chrono and thread headers.